The editor only notices an outside change to an open file by comparing its modification time. It can miss a file that was replaced by another file, or edited without the time moving. It also asks again about a change the user already chose not to read. The editor should reliably tell that another program wrote, replaced or removed the file. Once the user declines to reload a given state on disk, it should not ask again until the file changes further.

Right now FileRecord keeps only ftime, the modification time in nanoseconds taken when the file is opened or saved. The reload after a run compares file_time against that value and reloads when the two differ. Time alone misses some cases. A file swapped in under the same name with an equal time looks unchanged. A removed file can only show up as a failed lookup. So I am adding a DiskIdentity struct that holds device, inode, size and mtime, plus a known flag that is 0 when nothing was on disk. The same_identity helper treats two unknown identities as equal, and counts a known and an unknown identity as different.

Each FileRecord gets two of these. The first, disk, records the file as we last read or wrote it. The second, disk_kept, records a later state the user declined, so we do not offer it again. Both have to be filled wherever files are read and saved, from the stat and fstat helpers and from the identity the writer reports after a successful write. The run reload then goes through reload_if_changed. Tests should cover a replaced file with the same mtime, a deleted file, and a declined state that is not offered twice.